Loading a damaged or hand-crafted spreadsheet can exhaust memory or misbehave instead of failing cleanly. A single cell with a huge column index, or a negative row or column, is taken at face value. The same goes for a runaway list of column widths. One stray cell far down the sheet makes the loader append every record up to it until memory runs out. Out-of-range cells should be skipped as damage. A sheet that reaches a row whose records cannot fit in the remaining memory should stop with a clear load error that names the file, the sheet and the row.

Right now the sheet sink trusts whatever coordinates the reader hands it. `markCell` sets `mHasColumns`, raises `mLastRow`, and ignores the column entirely. `acceptText` and `number` then go on to index header maps and field lookups by that column. `rowExists` accepts any row, and `setColumnWidth` stores into `mWidths` for any column. `recordOf` turns a row into an index past `mFirst` and calls `mTable.appendRecord()` until `mRecords` reaches it. So one cell at row two billion means two billion appends and an out-of-memory crash rather than an error.

First I'll bound the coordinates. I'll add a `MaxColumns` of 1 << 20, a limit no spreadsheet format goes past, and make `markCell` return a bool. Negative rows, negative columns and columns at or past the limit return false, and `acceptText` and `number` return early on false, so the rest of the cell handling never sees them. `rowExists` ignores negative rows. `setColumnWidth` still marks `mHasColumns` but drops out-of-range columns. It also stops storing once `mWidths` already holds `MaxColumns` entries, so a widths list can't grow without end. Rows get no upper limit, because a large sheet legitimately has many rows.

For rows, capping the index would reject real data, so I'll check memory instead. When the target index is at least 65536 beyond `mRecords`, I'll estimate the cost as (index + 1) × max(1, fieldCount) × 64 bytes in qint64 and compare it with `availableMemory()` from the input-check header. If it doesn't fit, I'll throw an `Error` whose location is `mWhere` with the row set, saying the sheet reaches row N (1-based) and that many records don't fit in the memory left. Small, ordinary steps skip the check, so normal loading isn't slowed down. The estimate only needs to be rough.

Tests should cover several cases. A cell at column 1 << 20 or at a negative row is skipped without adding a record or header entry, while column (1 << 20) − 1 is still accepted. A cell at an enormous row raises the load error with the 1-based row, where it used to crash. A modest jump under 65536 rows still fills in empty records as before. Separately, the zip archive check now reports a damaged workbook when the directory has a problem, and that wants its own test.